The file list holds one view row per file, and for a folder with a million files the current tree view spends about 40 MB just on per-row bookkeeping. The list should stay light in memory for very large folders and otherwise look and behave as it does now.

File1 is a QTreeView dressed up as a flat list. Root decoration and expansion are off, and row heights are uniform. Even so, a tree keeps a record of some 40 bytes for every row, which becomes tens of megabytes for a huge folder. A QTableView has no per-row record when its rows are a fixed height. So I am swapping the widget type rather than tuning the tree. I will hide the vertical header, fix section sizes to one line of the font, turn off the grid and word wrap, and leave Tab to move focus out of the list. The tree's header() becomes horizontalHeader() in createLiveColumn.

In LiveColumn, the listChanged lambda casts m_view to QTreeView to ask isColumnHidden(1). After the swap that cast would return null every time, and the hidden-column check would silently stop working. It must cast to QTableView, which also has isColumnHidden. The same applies to the tooltip's columnWidth(0) cast in Form1, the forward declaration and member type in the header, and the tests that look up File1 by type. A test should pin down that File1 is a QTableView. It should also check that hiding column 1 still clears the naming rule.